When the editor has unsaved changes, closing it, starting a new unit, loading a unit or importing asks only a yes/no or OK/Cancel question about throwing the changes away. The user cannot save from that question. It should offer "Speichern", "Verwerfen" and "Abbrechen", and Enter must never discard the changes.

The message-box header defines the MsgButtons sets OK, OKCancel, YesNo and YesNoCancel, and the results OK, Cancel, Yes and No. A question about unsaved changes can therefore only be asked as "really close/import?", with MsgDefault::Negative so that Enter keeps the data. The user can keep or lose the work but cannot save it from that question. Reusing YesNoCancel with changed wording would leave the button labels reading "Ja/Nein". So I add a dedicated button set and two results, Save and Discard. Abbrechen reports the existing Cancel.

For the new set, Affirmative means "Speichern" and Negative means "Abbrechen". Enter then only saves or cancels and never discards, and I note this next to MsgDefault. The GUI prompter has to map the new set to "&Speichern", "&Verwerfen" and "Abbrechen". Callers then switch on the result. In the import, a save that fails stops the import. The test prompter probably needs the new results too. Tests should pin down the button labels, each result, and where Enter lands for both defaults.